The "Try on the Mailbox" chooser opens narrower than its own title, so the window manager cuts the caption off. The chooser should open wide enough to show its whole title, just as message boxes already do.

Right now CaptionWidth sits in this file's anonymous namespace. It measures the caption in the application font made bold, as title bars commonly draw it, and adds kTitleBarRoom. Only WidenForCaption uses it, and that function widens a QMessageBox by putting a spacer into its grid layout. The kill list dialog's mailbox chooser is a QInputDialog built by QInputDialog::getItem, which never touches this code, so it takes its width from the label and the combo box alone.

The caller has a different layout, so the spacer trick does not fit it. It has to build the QInputDialog itself and resize it to at least the caption width. Per that caller's own comment, setting a minimum width does not work because the layout resets it. So I move CaptionWidth out of the anonymous namespace with its body unchanged and declare it in the header next to ExecMessageBox, which needs a QString forward declaration. The test should check that the chooser's width is at least the bold-font advance of the title plus 100.